The server can only move the turntables and work with balloon files. It has no way to take one measurement on request, and no way to run a production check, which means measuring a unit in a few directions and comparing it against a golden balloon within tolerances per frequency band. Remote clients need both. The request bodies must also be validated strictly, so that bad input is rejected with a clear, field-level error.

The request header today declares parsers for the move and balloon-path bodies, plus the file-name rule. Each parser returns an optional RequestError and fills an out-parameter. I'm following the same shape for two new bodies. The first is a measurement: excitation, order, rate, f1 and f2, each optional, with anything left unset falling back to the measurement window's settings, so I hold them as std::optionals. The second is a check: a required golden balloon id, a list of directions given as turntable angles H and V counted from H = 0, V = +90, a list of bands each with from/to Hz and a tolerance in dB, and the same measurement fields inline. The directions default to a single on-axis entry, so a caller can leave them out. I cap the lists with header-visible constants, 16 directions and 32 bands, so the error text and the server share one number. That needs <vector> in the header.

In the parser I share one helper for the measurement fields. It reads order in 13..18 and rate as either 48000 or 96000, and it rejects f1/f2 unless the excitation is "sweep". Tests should pin down a few cases: unknown fields are rejected, a missing golden is an error, an empty or oversized directions array is an error, f1 without a sweep excitation is an error, and an omitted directions field yields one direction at (0, 0).